A database session store pointed at a SQLite file that does not exist yet cannot be used on a fresh install; someone has to create the file by hand first. The store should work from first use, creating an empty database when the file is missing.

Today the DatabaseStore constructor passes the connection string straight to data::openProvider and then runs CREATE TABLE IF NOT EXISTS for vareru_sessions. The table is created on demand, but the database file is not. The SQLite provider probably refuses to open a missing file, so a store on a new path fails before the table is ever made. Rather than change how the provider opens files for every caller, I handle it in the store. I parse the string with data::ConnectionString, check providerKindOf for SQLite, and take the path from any of "Data Source", "Database" or "DBQ". If that file is missing, I create it empty. An empty file is a valid empty database.

Edge cases: I skip empty paths and "file:" URIs, since their text is not a plain filesystem path. I use the error_code overload of exists so it does not throw. I open in append mode so an existing file is never truncated. The parent directory must already exist. The test points a store at a fresh path, bumps a session counter to 1 and then 2 using the cookie, and expects a store count of 1.